Ejecting a device while one of its tracks is playing can fail: stopping playback doesn't release the track's file right away, so the unmount finds the volume busy. Stopping should close the file before it returns, so an eject that follows immediately succeeds, without breaking a stop triggered while the player's own signal is being handled.

Today Playback::stop() just calls dropPlayer() and clears state, and the player probably goes through deferred deletion. So it and its open file live on until the event loop next runs. Eject unmounts on a worker right after stopping, while the main thread waits outside its loop. The file is still open then and the volume stays busy. I'll disconnect m_audio, stop it and delete it synchronously inside stop(). Deleting unconditionally is wrong, though. A listener on changed can call stop() from within onFinished and the player's other handlers, and deleting the emitter mid-signal would crash. So I'll wrap the four player connections in a helper that bumps a depth counter, m_inPlayerSignal. stop() deletes at once only when that counter is zero and otherwise leaves it to dropPlayer's deferred path.

The tests need to pin down both sides. A plain stop() should leave a QPointer to the player null immediately. A stop() from a changed handler fired by playToEnd should keep the player alive until DeferredDelete events are sent. An eject test should check that the player is gone by the time the unmount call runs.